The help and website actions currently require the whole application context, even though they only use the platform's desktop and folder services. This makes them awkward to call from code that has no full context. It also makes them harder to test with a fake platform alone. They should depend only on the platform pieces they actually use, and every window's Help and Website buttons should behave exactly as before.

Right now ShellActions::ShowHelpFile and OpenWebPage take an AppContext reference. Inside, they only reach through ctx.platform. ShowHelpFile builds the help path from platform.folder.file(kHelpFile) on each call and hands it to platform.desktop.showHelp with the owner widget. OpenWebPage just forwards the address to platform.desktop.openWebPage. Because the header forward-declares AppContext and the source includes context.h, anything that uses these helpers is tied to the full context. That includes a test, which would have to build the whole context for two calls that only need the platform. I will narrow the parameter to a Platform reference, forward-declare Platform in the header, and include seams.h instead. Passing the desktop service alone won't work, because ShowHelpFile also needs the folder service, so Platform is the smallest type that covers both.

Every caller then has to pass m_ctx.platform. Those are frmMake's menu and toolbar, frmCard, frmMenu, and TeachingTimer's Help, Rotaboard, Spellwick, Sumdeck and Website keys. Other calls in those handlers, such as GraderCommands::Print and SoundFunctions::PlayClick, still take the full context and stay as they are. A test should use a fake Platform and check two things. ShowHelpFile should request the folder file for kHelpFile anew on every call and pass the owner through. OpenWebPage should forward the exact address unchanged.